The exporter test for `vksctl exporter` only proves that the endpoint serves text that looks like Prometheus format. That is our own reading of the format. It does not show that a real Prometheus server can scrape the endpoint and store the figures. A subtle format mistake, such as a bad label, escaping or type line, would pass our test and then fail in production. The test should run a real Prometheus against the exporter on loopback and confirm that its query API returns the temperature of both simulated devices.

Today the exporter test starts `vksctl exporter` on 127.0.0.1 port 0 against the simulator. It waits for the "/metrics" line and checks the served body. It also checks that a second exporter on the same address fails with "cannot listen on … the port is in use". Then it stops the exporter with SIGINT. Every check is on text we parse ourselves, so the test only shows agreement with our understanding of the text format. The real question is whether Prometheus accepts what we emit. I will rename the test to PrometheusScrapesTheSimulatorsFigures so its name says that.

I want to spawn /usr/bin/prometheus with vkstest::Program, the same helper the exporter already uses, while the exporter is still running. I will give it a temporary config and storage in a mkdtemp folder. The config sets scrape_interval to 200ms and points one static target at the exporter's address, which the test already builds from the discovered port. If the binary is missing, the test should fail loudly with a hint to run scripts/setup.sh, not skip silently. A skip would hide exactly the breakage we care about.

Prometheus's web listener cannot be told port 0 and then report the chosen port back in a form I can rely on. So I need a free loopback port up front. I will add a small helper that binds a socket to INADDR_LOOPBACK port 0, reads the port with getsockname, and closes the socket. It returns 0 on failure. There is a race window between the close and Prometheus binding that port, but on loopback in a test it is acceptable. It is simpler than parsing Prometheus's log for its address. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h.

Polling uses httplib::Client against /api/v1/query?query=vksacc_temperature_celsius until the answer names both "VKS Media Device A" and "VKS Media Device B", with a 60-second deadline using std::chrono. Between polls I call WaitForOutput on a string that will never appear, with a 200 ms timeout. That both paces the loop and drains Prometheus's output so it cannot block on a full pipe. Startup, the first scrape and the first query all take time, so the generous deadline matters. I keep the last 200 response body so a failure message shows what was actually returned.

After the loop I stop Prometheus with SIGTERM and remove the temp folder. This must happen before any assertion that could return early, or the folder and process would leak. The exporter's own SIGINT stop and its exit-status check stay at the end as before.

The assertion counts occurrences of "\"47\"]" in the answer. That is a vector result whose value is 47 closing each series' value pair. The count must be exactly 2, one per device. This pins the number itself, not just that something was scraped. It also assumes the simulator reports 47 for both devices, which I should confirm in the simulator setup. On failure I print the answer and up to 3000 characters of Prometheus's stderr, since its log is where a scrape or parse error would show up.